The C++ sources are laid out inconsistently. Trailing comments are sometimes one space after the code and sometimes two, namespace-closing comments are written both ways, and long calls and lambdas wrap at different widths. The whole project, this preferences test included, should follow a single formatting style so that future changes carry no whitespace noise.

The preferences test uses one space before trailing comments. That covers the -10-as-a-DWORD note on the Pref::MainX write, the note on the number field in the read cases table, and the closing "} // namespace". Other files in the project do the same. They also wrap calls such as the ChooseFrameRect call in CMainFrame::RestorePlacement, the CMainFrame constructor and CCoralindTypeInfo::GetDocumentation at a narrower width than the rest of the code allows. Short switch defaults and single-statement lambdas are spread over several lines. The project's formatter configuration probably asks for two spaces before trailing comments, a wider column limit and short case labels on one line. The code has simply drifted from it.

I would rather reformat every file in one sweep than hand-fix only the spots I come across. A sweep leaves nothing out and keeps later changes free of formatting noise. In this file only whitespace changes. The test names, cases, expected values and the comments' text all stay exactly as they are, so the tests should pass without any change in behaviour. The other files need the same pass, including the unaligned trailing comments in the Arguments struct and the kUsage string layout.